Converting between QString and std::u16string_view is written out by hand in several places, including the plain measurer, the font measurer, the grid painter and a test. Each copy uses the same reinterpret_cast. The conversion should live in one shared place, so every caller agrees on it and nobody has to repeat the cast.

In this file, PlainMeasurer::width builds a QString from the view's data and size with a reinterpret_cast to QChar, then asks QFontMetrics for its horizontal advance. The same conversion sits in FontMeasurer and GridPainter as file-local toQString helpers. GridPainter also has the reverse, toView, and the font measurer test builds the view inline. Nothing is broken. But five copies of the same cast invite drift, for example in the size type. I am moving the conversion into a small header, TextView.h, that provides ToQString and ToView. Each site includes it and drops its local copy.

Behaviour should not change, since the shared helpers do the same cast. In this file I just include the header and make width a one-liner that calls ToQString. The measurer test already compares width against horizontalAdvance for the same text, so it pins down that the shared ToView conversion does not alter the results. While in the tests I also fix the misspelled test name dragginAHeaderBorderResizesTheColumn.